A query with a very long operator chain, AND/OR condition list, IN list, select list or CASE list produces a parse tree as deep as it is long. Every stage after the parser walks that tree recursively on a task's own thread. With enough items, the process can run out of stack and crash instead of reporting an error. Queries of reasonable size, around a thousand items, should keep compiling as before. Absurdly long ones should be rejected with a clear "query is too large" error that says what caused it.

At the moment, prepareQuery calls parseQuery and goes straight on to earlyAnalyze, opening files and code generation. Each of these recurses once per tree level. The parser itself already copes with depth: destroying a million-node chain works without deep recursion. The later stages have no protection, and they run on a task thread with a limited stack, which is even tighter under sanitizer builds. So the real problem is depth, not item count, because lists and chains nest one level per element.

Rewriting every later stage to be iterative would be a large, risky job. A single check right after parsing is much cheaper. I'll measure the tree with treeDepth and raise error("Query is too large: a list or a chain of operators or conditions runs more than ", maxTreeDepth, " levels deep") if the depth exceeds a constant of 4000. The message names the limit, so users know what to shorten. treeDepth has to walk the tree without recursing, since it will be given the very trees that are too deep. It must handle a chain of 1000001 nodes and return 0 for null. The depth should follow the deepest child, whichever child slot it is in.

The tree-level test should pin down treeDepth on a long chain and on a small, mixed tree. The codeGen test should cover every shape that builds depth: + and * or - chains, OR and AND conditions, IN lists, select lists, CASE WHEN lists, and a chain inside a subquery, since subqueries share the same tree. For each shape, 1000 items must compile, and 50000 must throw invalid_argument with exactly that message.